Front ends that take text, such as a web page or a language binding, have no way to read data the way the command line does. One gap is a phase's values typed or pasted into a box. The other is a whole data file in long form, with columns case, phase, values and optionally mt. Each front end would have to write its own parser, and it would drift from the command line's rules and messages: separators, decimal commas, values rounded to float, missing phases. The library should offer both readings, with the same rules, messages and notes the command line gives.

Today the public header offers analysis (for example analyse_study over DataSet cases) but nothing that turns text into a DataSet. The command line has its own reader with its own rules and messages, but that reader is not exposed, so a web page or binding has nothing to call. I want two entry points in the header. The first, read_values, takes one phase's text and a label such as "A" used in messages. The second, read_data_file, takes a long-form file's text plus a name. That name is used in messages and, when there is no case column, it also names the case. Both should route through the command line's reading so the wording stays identical, rather than each front end reimplementing it.

The tricky part of read_values is the comma. I read it as a decimal mark only where it cannot be a separator: the values must already be apart by blanks, line ends or semicolons, and none may hold two commas. So "3,5 4,25" is 3.5 and 4.25, while "3,5,4" and "3, 5" are three and two values. The result should return the values as the float the dialogue holds, widened to double. Alongside them go an error sentence with no closing period, notes on values that are only held rounded, and a flag saying commas were decimal marks. The values stay empty when the error is set. The count must fall between kMinPhasePoints and kMaxPhasePoints. For the file I need a separator option (',', ';', tab, or 0 to detect it from the header), a decimal mark, and phase labels compared without case. I report errors per case, with the line of the case's first row or of its error. A file-level error, where line is 0 when no line is to blame, leaves no cases.

Tests should pin the comma examples above, a value that rounds as a float producing a note, too few or too many values, and a case lacking a B phase. They should also check that cases keep the order of their first rows and that a missing separator is detected from the header.